The inspect listing of an animated SWF is far too long. Each frame that only moves a sprite, a PlaceObject2 modifying a depth with a new matrix, gets its own lines. Today only frames holding nothing but a ShowFrame, with or without one SoundStreamBlock, are folded into one line. Runs of frames that move the same depths should fold the same way, showing the first and last matrix. The option that lists every tag should be called --all, and --tags should still be accepted.

At present, FrameRuns folds a run only when each frame holds a bare ShowFrame, optionally after one SoundStreamBlock. A frame that also holds a modifying PlaceObject2 breaks the run, so motion tweens list line by line. To fold them, the run has to know each placement's matrix apart from the rest of its fields. So ReadTag also keeps the matrix text without MatrixText's leading two characters, and SwfTagLine gains a Matrix field. A run can then print "moving from X to Y" from its first and last frames. I compare the other fields of the pending tags from frame to frame, not the whole Fields string, since the matrix changes each frame. Pending tags need a cap, MaxPending, so that a frame of many tags is listed as it is. Two blocks in a row still end any run.

In the help and usage text, the option becomes --all, and --tags stays as an alias. Tests should cover three cases. A single moving frame keeps its plain lines. Two frames that move depth 1 collapse into one line that names both matrices. The same run with sound blocks reports the bytes in all. The help test should expect the new usage line.